The foundation folder classes (TPlannerDir and its siblings) sit in the global namespace. They are included by bare file names and mix PascalCase and camelCase in their method names. They should live in a foundation namespace and be included by module-qualified paths. Their query helpers should be camelCase, so the foundation code stays separate from the planner, platform and plug-in code and the names stay consistent.

Today TPlannerDir.cpp includes its own header, FolderOps.h and SafeName.h by bare name, while it already reaches platform headers through "platform/". TPlannerDir, FolderOps, SafeName, TDir, TPluginDir and TUploaderDir all live at global scope. DirLines() is, like CalendarDirFor, a PascalCase name beside calls like ensureDocFolder. I'll use "foundation/" include paths, wrap each implementation in namespace foundation, and add a using-directive for platform. That directive is there because the platform headers probably now declare their helpers, such as StandardFolders and Dialogs, inside a platform namespace. I'm leaving the public fields and CalendarDirFor alone and renaming only DirLines to dirLines. That keeps the edit small rather than renaming the whole class surface.

Callers must follow. PlannerContext's createCore loop and header need foundation::TPlannerDir and dirLines(). The tst_tdir test needs using-directives and must still check that dirLines() returns 9 entries and that the first is "Dir : " + AppDir. I also need to look through the other modules for any remaining bare uses of the moved types and their renamed members.